The code names the session's pictures in several separate places. Recipes have their own slot type with its own keys and names. The state snapshot has its own list, in a different order. The view menu has yet another. The open commands keep their own wording for notices. These can drift apart. I want one notion of a slot, with one spelling for recipes and one name for messages, used everywhere.

Right now the open commands use a local Role helper. It turns a Slot into "image A", "image B", "pattern" or "shape", and ReadInto uses it for the CannotRead and PictureNote messages. The recipe code separately defines PictureSlot, SlotKey and SlotName, with the same four names. The session state defines StateSurface, which puts Shape before Pattern. The view menu has Viewed. Each of these can fall out of step with the others. The plan is to put one Slot enum, with Result and Snapshot included, in the workspace header. SlotKey and SlotName are declared there, and kOpenedSlots covers the four slots a file can be opened into. Given that, Role is just a copy of SlotName, and the open commands should call SlotName directly.

The names must stay the same as before so the notices read as they do now. SlotName also needs to handle Result and Snapshot now, and I should check that its definition covers all six values. Recipe steps should start to hold Slot, with SlotFromKey walking kOpenedSlots. Workspace::Surface replaces the recipe file's local switch. The SessionState index order changes to follow Slot, so any code that indexes that array needs a look. A test should pin down the exact notice text for each opened slot, and that every recipe key still round-trips.